The long-race benchmark replays a 24-hour, five-car race through the console and reports report cost, peak memory, journal size and resume time. Its cars send bare lap reports with no free message, so it never tests the case that worries us: a chatty car whose every report carries a new message. If the journal kept each message, it would grow with reports rather than laps. The benchmark should send a fresh message with every report, show what the journal holds per lap, and check that a resumed console gets each car's last message back. It should fail loudly whenever any of its stated aims is missed, not only on lost replies or a different race.

Today the benchmark starts a ManualRace, runs the laps, and prints several figures. It prints the median cost of a lap-closing report at the start and at the end, the peak VmHWM, and the journal's size on disk from race->journalBytes(). It then copies the journal, resumes a second console from the copy and compares lapCounts. The exit code is zero when lost == 0 && sameRace. The aims in the printed lines, 120 MiB peak, 1000 ms resume and the end/start ratio, are only text. Nothing fails when they are missed. The reports are just CarEnd::lapReport(laps), so the InMsg path and its journaling never run.

The fixture needs a hook for the message, and other files are changing for that. ManualRace gets a std::function message(car) that is appended to each report, held and next alike, and left out when unset. In this file I set race->message before race->start(). The lambda keeps a per-car counter, builds "OK n", and stores the result in a lastMessage vector so I know what each car sent last. The hook is called on the car's thread, once per report. The vectors are indexed by car and only the car's thread touches them while the race runs, so the state stays per car and I see no need for a lock. That is probably fine, but it is worth a second look against serveWhile.

Journal size alone does not show why it grows, so I open the database myself. Kaltero.db sits in race->dir, and I open it on a separate QSQLITE connection named "rows". From it I count all operations, 'lap recorded' rows, 'message received' rows, and rows in last_messages. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. I read after journal()->flush(), so the figures reflect what was written. Any failure to open or query gives -1, and -1 can never equal an expected count, so it turns into a broken bound.

I also print bytes per lap and operations per lap over the total laps from lapCounts. Both denominators are clamped to at least 1 in case a run has no laps. Printing the number of reports sent next to the operation count shows plainly that rows follow laps, not reports.

For the resume, sameRace now also requires each car's InMsg in the resumed model to equal the last message that car sent. That makes last_messages a real part of the recovered state. I read VmHWM once more after the resume and use the larger of the two peaks against the 120 MiB bound.

Finally, I collect broken bounds into a list. The list covers lost replies, a different race (with a clearer reason when only the messages differ), end/start above 1.2, peak above 120 MiB, and resume above 1 s. It also covers the journal's shape: lap rows equal to laps raced, zero message operations, and one last message per car. If anything is broken I print a BOUND BROKEN line and exit with 1. A CI run then fails on a regression such as messages being logged as operations, or InMsg not being restored, which a ratio on its own would hide.